The table-driven test for column lookup declares its own little struct just to pair a pattern with an expected column, and it uses a scoped trace instead of the streamed failure message the other tests use. That makes it wordier than it needs to be. Tidy the test so it is compact and consistent, with the same cases and coverage.

FindColumnTest.NamesAndPatterns currently defines a local struct Case with a name and a column. It fills an array of these and loops with SCOPED_TRACE before each EXPECT_EQ on FindColumn. The cases cover exact names, the "xx" prefix patterns, case differences, trimmed names, and misses that return 0. The struct adds nothing a std::pair of const char* and int cannot carry. A structured binding over the pair reads more directly, and streaming the name into the EXPECT_EQ failure message identifies the failing case just as well as the trace. The CompleteUrl test elsewhere is being flattened to a plain array the same way, so the tests end up consistent.

All ten cases have to stay exactly as they are, including {"xx", 1}, {"ixx", 1} and {"missingxx", 0}. I only realign the initializer columns. The follow-up checks stay untouched: " eraxx" must give 0 because the pattern's prefix is not trimmed, and an empty name list must give 0. No production code changes. The test should still pin down every lookup result exactly as before.